The inventory UI tests simulate a barcode scan by typing a code into the scanner field and pressing Return, and that pair of key clicks is copied into each test that scans. Scanning should be one shared test step, so every test scans the same way and any later change to it is made once.

In this test, the scanner is driven twice, for "COLA" and for " 6001 ", and each time the code is typed with QTest::keyClicks on scanner->field() and then Return is sent with QTest::keyClick. The picker tests do the same thing. Since that is how a keyboard-wedge scanner behaves, it belongs in the shared inventory_ui_test helpers as a scanCode(scanner, code) function. That header then has to include scanner_screen.h. Passing the ScannerScreen, not a bare field, lets call sites read as a scan.

What the test checks stays the same. The padded " 6001 " is still sent exactly as written, because the helper adds no trimming and the test keeps covering whitespace around a code. The message "No product with the code COLA." and the lookup query {"q","COLA"} are asserted as before. In the picker tests I also fold the repeated press-Scan-then-cast steps into an openScanner helper on Picker.